When the downstream request of a push channel (Vexil stream or Vexil connection) gets an error code such as 401 or 503, the reply is still read to the end. The error page's body is dropped unread, but the manager only reacts once the host completes the request. If a proxy holds the page open, or trickles it out slowly, the manager never re-registers and never retries. The request should end as soon as its code says it failed. The connection should still report that code's status, whatever status the host uses to close the ended request.

Today, in DownstreamDelegate, OnResponseCodeReceived maps the HTTP code to connect_status_ and hands it to on_connected_. The body of any reply whose code did not map to SUCCESS is dropped in OnResponseDataChunkReceived. Nothing happens until OnResponseComplete. There, a transport failure goes to on_error_, and otherwise a non-SUCCESS connect status goes to on_error_. The current manager test pins this wait down: after a 401 or a 503 and the page chunks, it expects the request not to be cancelled. The stream and connection tests expect the same.

So the decision hangs on the host finishing a body we never use. For an endless or slow refusal, the manager stays stuck with no AUTH_ERROR and no backoff. The fix is to end the request from the code alone. Once connect_status_ is not SUCCESS, the delegate should signal cancellation, the same flag should_cancel_request() already exposes, and the host can tear the request down.

Ending the request creates a second problem. A host usually completes a cancelled request with CANCELLED, or some other non-SUCCESS status. OnResponseComplete would then forward that transport status to on_error_, and the manager would see CANCELLED instead of AUTH_ERROR or TEMPORARILY_UNAVAILABLE. It would lose the signal to re-register or back off. The completion status has to be rewritten only when we ourselves ended the request at its code. If the caller had already cancelled before the code arrived, the host's status must pass through unchanged, as for any other end. I'll keep this logic in a small RefusalEnder member that both channel delegates share through DownstreamDelegate. It needs two entry points. One records, at code time, whether this is a refusal and whether cancellation was already requested, and sets the cancel flag. The other filters the transport status at completion. The ordering in OnResponseCodeReceived also matters: cancel before calling on_connected_, because on_connected may reach a host that drops the whole client. I'll say so in a comment and update the class comments.

Edge cases: a 200 must not be ended. An absent code (UNKNOWN_STATUS path) must behave as before. The host may complete the ended request with CANCELLED, GENERIC_ERROR, TEMPORARILY_UNAVAILABLE, UNAVAILABLE_WHILE_OFFLINE, or even SUCCESS, and all of them must map back to the code's status. Chunks may still arrive after cancellation and must stay ignored, with no events emitted.

On the test side, the existing stream, connection and manager tests flip from expecting no cancellation to expecting cancellation right after the code. The Completions tables gain cases: 401 ended with CANCELLED still reports AUTH_ERROR, and 503 ended with GENERIC_ERROR reports TEMPORARILY_UNAVAILABLE. A caller-first cancel keeps CANCELLED.

In the manager tests I want an end-to-end fixture over both real channels. It rebuilds the manager for a given implementation type with test base URIs and starts from empty auth data. It answers registration, which for VEXIL_CONNECTION means a checkin reply followed by a token reply. Then it sends 401 or 503 and checks that the request is cancelled. It delivers several large page chunks with no events, then completes with each of the statuses above. After a 401 I expect "connection AUTH_ERROR T1", an immediate retry, and a fresh request to the registration URL. After a 503 I expect "connection TEMPORARILY_UNAVAILABLE T1", a retry after kStartMs, and a new request to the same downstream URL.